Importing a large bank statement (CSV or OFX) into the movement archive is noticeably slow. Every line's amount, date and resulting movement record is handled with a lot of throwaway string work: text copies for amounts, a regular expression to find a time after the date, locale date formatting, causali re-lowercased for every line, and movement fields looked up by name on every set. I want imports of many thousand lines to run much faster. The parsed amounts, dates, date texts and written movement records must stay exactly as they are today.

Today ParseAmountCents copies the input, strips "€", "EUR", blanks, NBSP and apostrophes in several passes, then slices it with mid/left, splits the whole part into a QStringList to check thousand groups, and converts with toLongLong and toInt. ParseStatementDate runs a QRegularExpression just to find a space or 'T', then tries more patterns. Each readable line then goes through DateText, and StatementMovement lowercases the description and every causale's text for each line, sets eleven fields by name, and builds the same direction flags and holder over and over. None of this is wrong. It is simply per-line allocation and lookup repeated thousands of times.

For amounts I will scan the input once, in place, into a small char buffer of digits, dots and commas. Blanks (anything up to 0x20), NBSP, the euro sign and apostrophes are skipped, and "eur" is consumed when it appears as three letters. One sign may lead or trail, and a trailing one closes the amount. An opening bracket is allowed only before any digit and must be closed. The decimal/grouping rules stay the same: mixed marks pick the last one, a lone comma is decimal, and a lone dot followed by exactly three digits is grouping. The group check becomes counters: a leading group of 1 to 3 digits, then groups of exactly 3, no more than 15 whole digits, and only digits in the fraction. Rounding to cents is half away from zero on the third decimal, as before. I am not reusing QString helpers such as remove or split, because avoiding their allocations is the whole point.

Edge cases need care. Text after a closing bracket or trailing sign must be rejected. More than 64 digits and marks overflow the buffer and fail. Old and new may differ on odd inputs: "EUR" split by other characters, tabs or control characters inside the number, and a sign placed before an opening bracket. I should decide whether those matter and check a few against the current behaviour.

For dates I will add a fast path for exactly ten characters with slashes at positions 2 and 5, all other characters being digits, read as dd/mm/yyyy. Anything else falls through to the general code. I still need to confirm that the general rules also read that shape day first. The space/'T' search becomes a plain loop from index 1, which matches the old cut > 0 rule. A local dateText writes dd/mm/yyyy with a zero-padded four-digit year. I need to check that DateText really produces exactly that for realistic years.

For movements, causali get lowercased once at load time and empty keys are dropped. That changes LoadCausali's return type to a key/record pair, so the header and every caller of LoadCausali, StatementMovement and AppendNewLines need updating. Field indices are resolved once in a static struct. An income and an expense template carry the flags, Preavviso, Saldato and the holder, and AppendNewLines builds both before the loop. Because the causale copy includes Beneficiario, and probably other party fields, the holder has to be set again after copying. Otherwise an expense-side or income-side holder could be overwritten.

Tests should pin amounts like "1.234,56 €", "(12,30)", "5-", "1'234.5", "EUR -3", "12,3,4", "1.234" and over-long inputs. They should check that the date fast path and the general path agree, including invalid days, and that dateText matches DateText. They should also confirm that StatementMovement output is field-for-field identical for income and expense, with and without a matching causale.